In a long-running session the history view slowly consumes more and more memory even though it only ever shows a bounded window of messages. Old messages are trimmed away as new ones arrive, yet the memory they used is never returned, so the footprint grows with everything the view has ever displayed. The view should stay bounded by what it currently holds. Whatever is done must not disturb the reader: the visible message should stay in place, following the bottom should keep working, and an active selection or highlighted search match must not be lost.

Right now the pane keeps a window of about m_windowSize messages. track() records the frames for newly rendered pieces, and trim() calls removePieces() to drop the older or newer surplus so the window returns to size. That bounds the number of frames in the document. It does not bound the document itself: the rich-text engine never forgets a format, and every message table brings its own. A document that has taken in and let go of many messages therefore keeps memory in proportion to all of them, and removing pieces cannot get that back.

The only way I see to release it is to build the document anew. Doing that on every trim would be wasteful and would make the view flicker, so I will count churn instead. A new m_piecesSinceBuilt counter grows in track() by the pieces it adds, and in trim() by qMax(older, newer). setContent() starts it at minus the number of pieces it is about to track, so a fresh build lands near zero. A new renewIfWorn(), called at the end of trim(), calls rerender() once the counter reaches RenewFactor (8) times m_windowSize. rerender() probably goes through setContent(), and that would reset the counter. That still needs a check.

The rebuild must not be noticed. Before it, I note whether the view is at the bottom and following. I also find the first non-separator frame whose lastPosition reaches the position at the view's top-left point, and record its MessageProperty id and the on-screen top of its first line. After rerender() I scroll to the bottom if the view was following. Otherwise I look the anchor up in m_blockFrames and adjust the scroll bar by the difference in line tops. If the anchor is gone, I leave the scroll bar alone. I skip the rebuild entirely when m_framesLost is set, when the text cursor has a selection, or when extra selections, meaning found matches, are present, because a new document would drop those. The counter simply keeps growing, and the rebuild happens on a later trim.

A test should push many messages through a small window. It should check that a rebuild happens after roughly eight windows of churn, that the top visible message keeps its pixel offset, and that following-bottom still ends at the bottom. It should also check that no rebuild happens while text is selected or a search highlight is shown.